A sample whose sensordata text decodes to no byte at all, such as "!", has no test covering it. For this input the codec settles only after two round trips, not one: the sample first travels as an empty field, comes back as an empty attribute, and is left out on the next encode. I want a test that pins this behaviour so it cannot change unnoticed.

The codec tests already round-trip trees through message and file in RoundTripsThroughMessageAndFile. That test probably assumes the output is stable after one encode and decode. A sensordata value whose text yields no bytes does not behave that way. The first encode still writes a field, with nothing in it. Decoding turns that field into a sensordata attribute holding the empty string. The next encode then leaves the attribute out entirely. Folding this case into the general round-trip test would either break that test's assumption or hide the extra step. So I am giving it its own test, with a comment saying the fixed point comes one step later.

The test builds a job with max_samples and a single sample whose sensordata is "!". It first checks that the message has at least 18 bytes, then compares its last 18 bytes with a fixed hex string, so the layout of the empty-field record is pinned exactly. After decoding, the sample's sensordata attribute must read as "". The second encode must be exactly two bytes shorter than the first. Decoding and encoding once more must reproduce the second message byte for byte.